Every test and benchmark that needs scratch space makes its own temporary folder, and each does it differently. Most hard-code /tmp and ignore $TMPDIR. Some abort when the folder cannot be made, one quietly carries on with an empty path, and one never checks for failure at all. Some enter the folder and restore the old working directory, some do not, and one returns to "/" instead. We want one shared temporary folder that every suite can use. It must honour the system temporary directory or a chosen base such as QUILMORANTE_BENCH_DIR, carry a readable label, optionally leave the working directory alone, clean up reliably, and report a creation failure with its reason.

Today TempFolder always builds the pattern /tmp/quilmorante-test-XXXXXX, calls mkdtemp on a stack array, and calls std::abort if that fails. It then always makes the folder the working directory. The editor's ScratchDir, the benchmark Workspace, BenchFolder, the canvas benchmark and CanvasTest each have their own mkdtemp code. Their labels, failure handling and cleanup all differ. BenchFolder hands mkdtemp's result straight to a path without a null check, and on destruction it changes to "/" rather than back to where it started. So the need is less a single bug than many small copies drifting apart.

I'll grow TempFolder instead of adding a second helper, and give it a small options struct. The struct holds a label used in the name quilmorante-<label>-XXXXXX, a base that defaults to temp_directory_path() when empty, and an enter flag that defaults to true. That way existing `TempFolder folder;` users behave as before, apart from the base, which becomes the system temporary directory rather than a literal /tmp. mkdtemp needs a writable, null-terminated buffer whose length depends on the base, so I copy the pattern into a vector<char>. On failure I throw a filesystem_error carrying the base and errno, not abort. A gtest test then reports the reason as its own failure instead of killing the whole binary.

When the folder is not entered, previous_ stays empty, and the destructor must only restore the working directory if it is non-empty. The destructor keeps resetting permissions before remove_all, because some tests strip write permission to force failures. The callers then shrink to a TempFolder member with a label. ScratchDir copies data/ into folder_.path(). Workspace copies data/ and creates result/. BenchFolder turns QUILMORANTE_BENCH_DIR into a base. The canvas benchmark opts out of entering, since it switches the directory only around SetupCanvas. BenchFolder's constructor body writes a.bmp with a relative path, so it relies on the member having entered the folder first; default member initialisation happens before the body, so that works.

Tests should check four things. The folder lives under a given base and carries its label. With enter set to false the working directory is untouched. The folder is gone after destruction even when its permissions were removed. A base that does not exist produces a thrown filesystem_error, not an abort.